Applying a renderable's parameters by cookie scans every live renderable and asks the host for each one's cookie. With many objects this lookup cost grows with the count. Looking one up should cost the same no matter how many renderables exist, with unchanged results.

Right now RenderableClass keeps its live objects in a vector. ApplyParameters walks that vector and calls GetObjectCookie on each object until one matches, so every slot-10 call is linear in the number of live renderables. The destructor also pays a linear remove/erase. I'll make live an unordered_set and add a byCookie map. Init fills in the map once it has subscribed and reads the handle's cookie, and it records that cookie in a new cookie_ member. A cookie of 0 stays out of the map.

Two edge cases matter. The destructor should erase the map entry only when it still points at this object, so it never removes a newer owner of the same cookie. ApplyParameters should still confirm through the host that the found object answers to the cookie, because an object that has left the registry must not match. A request with cookie 0 returns 0 immediately. Tests should pin down the following. Applying by cookie finds the right object among many. Destroying an object makes its cookie miss. An object whose host no longer reports that cookie is rejected.